Several e2e test files each keep their own private copies of the same two helpers: one that parses a JSON reply text and one that checks an RPC error reply's code, message and absence of data. These copies can drift apart. The e2e tests should share a single definition so every file checks errors and parses replies the same way.

Right now this test file defines `parsed` and `expect_error` in its anonymous namespace. `parsed` runs `json::parse`, flags a failure with EXPECT_TRUE, and returns an empty `json::Value` when parsing fails. `expect_error` asserts that the outcome succeeded, then compares the error code and message and expects no error data. Another test file has the same two functions, differing only in spelling out `quillfend::e2e::RpcOutcome` in full, and a listing test has its own `parsed`. The problem is the duplication and the risk of the copies drifting, not wrong behaviour.

I'll move both into a shared e2e header, `e2e/expect.hpp`, under `quillfend::e2e`, next to `RpcOutcome` and `TestDaemon`. Each file then pulls them in with using-declarations, so the call sites stay the same. That is better than keeping local copies or using macros. Files that only need `parsed` import only that. The shared versions must keep the exact semantics, including ASSERT_TRUE returning early from a void function and the failure-context output. Otherwise existing expectations change quietly. No new tests are needed. The existing suites should still compile and pass unchanged.